When an upload or a log-in fails, the FTP client still talks to the server afterwards: it may tidy up after the failed upload, and it sends QUIT. Each of those exchanges can wait the full time-out, and with the time-out switched off it can wait indefinitely. A dead or silent server can therefore keep a failed job hanging long after the failure is already known. Everything the client says after a failure should fit in one short, fixed budget in total. A waiting client should also be cancellable from another thread, so a job can be stopped at once.

Today `Disconnect` sends QUIT under the ordinary `TimeOut` whenever the connection is still open. When `Connect`'s log-in fails, the catch block calls `Disconnect` and swallows whatever it throws, so a server that has stopped answering costs one more full wait after the failure. The transfer code sets `TimeOut` to 0 when the time-out check box is ticked, and 0 probably means no limit, so that wait could be unbounded. The upload's own clean-up after a failure, such as resetting the data connection and deleting the temporary file, will add further exchanges with the same problem. The cost is not one slow command. It is the sum of several waits, each of them already shown to be pointless by the failure before it.

I want one deadline for the whole clean-up, not a shorter time-out per command. `StartCleanUp` records `now + kCleanUpMs` the first time it is called and ignores later calls, so every failure path shares the same end. `WithinCleanUp` runs one exchange with `TimeOut` reduced to what is left of the budget, taking the smaller value when a limit is set and the remainder when it is 0. It restores `TimeOut` afterwards and reports false when an exception ends the exchange or when no time is left. A failure during clean-up is not worth throwing over the one that started it. `Disconnect` reads and clears the clean-up flag on entry, so only the QUIT after a failure is bounded and the next ordinary disconnect behaves normally. If the budget has already run out, it skips QUIT and only closes the socket. Otherwise it caps QUIT the same way and restores `TimeOut` on both the normal and the throwing path. `Connect` resets the clean-up flag, and also the remembered EPSV refusal, so nothing carries over from an earlier connection. `Interrupt` combines `Cancel` and `Abort`, so another thread can end a wait on either the control connection or the data connection.

One detail in `Disconnect`: when the server has dropped the connection itself, the old early return inside the try skipped `TSockSession::Disconnect`. Now that case falls through, restores `TimeOut` and closes the socket. The upload path still needs a look, to call `StartCleanUp` on failure and run its clean-up steps through `WithinCleanUp`.

Tests should check these cases. A failed log-in against a server that then goes silent returns within about `kCleanUpMs`, even when `TimeOut` is 0. `TimeOut` has its old value afterwards. A later normal `Disconnect` still waits the full time-out. An expired budget sends no QUIT. `Interrupt` from a second thread ends a blocked upload.